Raising script events from native code, and calling methods on bound objects from scripts, cost more per call than they need to. Every raise of a global table's function looks its names up again, builds its statistics name from strings, and sets up a fresh error handler. Every method lookup on an object leaves the script engine for native code. These calls are frequent, so the overhead adds up. I want both paths cheaper with no visible change: same lookup precedence, same logged failures, and the same timing statistics, which must also be recorded when an exception passes through.

Today doCallGlobalField builds a LuaCallTimer from the global and field names on every call, then calls getGlobalField with the two string_views. That pushes both names as fresh strings and does the guarded lookup every time. protectedCall pushes luaErrorHandler as a new C function on each call. On the object side, I expect __index on a class metatable to be one C lookup that checks accessors, then the object's own fields, then methods. So even a plain method call leaves LuaJIT's fast path. I still need to confirm how `self` is converted in bound member calls, but probably it goes through a dynamic_cast.

For the global path, I want a per-call-site record, CallSite, made on the first call. It holds the names, registry refs for both name strings, and a Stats::Site for "global:field", so each sample goes in without building or looking up the name. The sites live in m_callSites, keyed by global, a zero byte, then field. findCallSite assembles that key in a 128-byte stack buffer when it fits and falls back to a heap string otherwise. Callers pass the same literals repeatedly, so in front of the map I put a 64-slot table indexed by the literals' addresses. Address equality alone could be wrong, so a slot hit still compares both names. A collision or a moved string just falls through to the map. The error handler becomes a registry ref created in init, and protectedCall fetches it with lua_rawgeti.

pushGlobalFunction handles only the common case: the global is a plain table and its field is a function. Then it pushes the handler and the function and returns true. Anything else, such as a missing global, a table with an __index metamethod, or a field that is not a function, goes to getGlobalField(site). That path keeps the existing warning and nil behaviour. callGlobalFunction must match callFunctions: it returns the result count, or 0 after logging. CallSiteTimer is RAII so that an exception still records the kind 4 sample.

For objects, I considered making the C lookup faster, but the call boundary is the real cost. Instead I compile a small Lua closure over the methods table that falls back to the full C lookup, which CLASS_LOOKUPS keeps per metatable. The catch is precedence, since an accessor or a stored field must still shadow a method. So noteFieldStored records every stored key in m_storedFieldKeys. It moves a class to the full lookup when the stored key names a method. Hooks on the class tables, luaAccessorAdded and luaMethodAdded, cover accessors and methods that arrive later under a name already stored. useFullLookupEverywhere is the blunt fallback, and the flag makes classes registered afterwards start on the full lookup too. I also store the most-derived type_info in ObjectBlock so an exact-type match can skip the dynamic_cast.

terminate has to clear the sites, the recent slots, the handler ref, the stored keys and the flag, because the refs die with the state. The pointers in the recent slots must never outlive m_callSites.

Tests should cover the following. Repeated raises give the same results and statistics as before. Names longer than the buffer work. Non-table globals and __index globals still warn and yield nil. A Lua error is logged and returns 0. An exception still records timing. Storing a field under a method's name makes the field win. Adding a method after a same-named field was stored does not hide the field. An accessor added later takes precedence. Behaviour is unchanged after terminate and init.